The viewer control can only load a DICOM file when the host already knows the exact path. Hosts that want the user to pick a file have to build their own open dialog. The control should expose a scriptable `LoadSelectedDicomFile` method. It shows an open-file dialog, optionally starting in a given folder, with the localised file filter. It loads the chosen file, or returns false if the user cancels.

Today KestDicomViewAX::LoadDicomFile takes a path, pumps pending messages, lays out, and hands off to loadProcedure. bindMethods exposes it to the host by name, so the host must supply the path itself. I want a sibling method that asks the user for the file first and then reuses LoadDicomFile unchanged. That way loading behaviour, including the pump and layout, stays in one place. It should take an optional search path, defaulting to empty in the header. I'll register it in bindMethods with the same flag() wrapping the other boolean methods use.

For the dialog I'll use CmnDialogEx rather than a plain Qt file dialog. It is probably what the save paths already rely on, and it carries the OFN-style flags the host side expects. I'll set OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST so a nonexistent pick never reaches LoadDicomFile. I'll set the initial directory only when searchPath is non-empty. The filter comes from localisation::openDialogFilter with languageCode() and localeIni(). The dialog is parented to m_surface. When ShowOpen fails, for example on cancel, I return false without touching the current image. Tests should check that cancel returns false and that an accepted selection forwards FileName() to LoadDicomFile.